Search in the bar only ignores case for ASCII letters. Typing "är" does not find "Ärger Editor", and "бра" does not find "Браузер". Names in every script should match whatever case the user types. The result should be the same under any process locale, C included.

Right now the search side has its own FoldCase in the search match code. It lowers only 'A'–'Z' and leaves every other byte as it is, so Cyrillic, Greek and accented Latin capitals never meet their lower-case forms. The formula code already has a UTF-8 case mapper, MapText, used by UpperText and LowerText. It decides per call whether to use the current locale or a C.UTF-8 fallback, so its result depends on the locale. For search I want folding that is the same in every locale. I'll move the Utf8Text header into a shared text/ location, give MapText an explicit useCurrent flag, and add FoldText, which always passes false.

Then the byte-wise FoldCase goes away, and every caller switches to FoldText. In this file that is the "ctrl"/"control" modifier comparison in ParseHotkey, and this file no longer needs the search match header. The other callers are AddFolded, TAppSearch::Refresh, the bench and the match tests, and the formula includes need the new path. Invalid bytes still have to pass through unchanged. Tests should cover non-ASCII folding, invalid bytes, and ranking under both "C" and "C.UTF-8".